At a low descriptor limit (ulimit -n of 64, say), the gateway starts anyway. Its reserve for the rest of the program can then be smaller than the exchange's blocking threads alone. A flood of pages with hung exchange calls can leave the pages or the exchange without a descriptor. Instead, the gateway should refuse to start and tell the user how far to raise the limit. That message should not advise choosing another port.

Today, Start measures the budget from the limit and carries on whatever it finds. The budget's reserve is a quarter of the limit, clamped between 16 and 64. At a limit of 64 that gives 16, which is below the blocking pool's thread count alone. Each of those threads, both streams, the client's calls, its kept-alive connections and its files can each hold a descriptor at the same moment. So I size the reserve from those holders, and the budget gets a needed figure: enough for the reserve plus the fewest places the pages must have. When the limit falls short of that, Start fails with an error naming the required limit. I prefer this to shrinking the places further, because a gateway with almost no places is worse than a clear refusal.

The header gains a descriptorsShort() accessor. main uses it to drop the "choose another port" hint, since that advice is wrong for this failure. The accessor also requires a limit above zero, so a budget that was never measured does not read as short. Tests should pin several things. The reserve must cover every holder at each limit. The enough() result must match limit >= needed. Enough places must be left whenever the budget is enough. A limit of 64 must fail, while the exact needed value passes and one less fails.